The event structs for players, trails, world state and steps are often built with only some fields given. Some compiler or lint settings then warn that the string and vector members are not initialized, even though they always start empty. I want these types to build cleanly under those settings without changing how they behave. Separately, an `EventWorld` cannot be moved today, so it cannot be returned from a function or reassigned. It should become movable but stay non-copyable.

In `PlayerState`, `TrailState`, `WorldState` and `Step`, every scalar member already has a default of `= 0`. The `std::string` and `std::vector` members have none and rely on default construction. That works fine at runtime. But a warning such as missing-field-initializers, or a similar lint rule, probably treats those members as uninitialized when a brace initializer leaves them out. The smallest fix is to give each of them an empty `{}` default. Behaviour stays the same: the members still start empty, and the structs stay aggregates, so existing brace and designated initialization at call sites keeps compiling. I prefer this to listing every field at every construction site, which is noisy and fragile, and to switching the warning off, which would hide real omissions elsewhere. The comments marking which fields apply only with Named or Drawing stay in place.

For `EventWorld`, I replace the deleted copy operations with a `noexcept` move constructor and move assignment. I declare them in the header and default them in the source file, next to the existing out-of-line constructor and destructor. That placement is needed because the nested `Someone` type is only complete in the source file, probably behind a smart pointer. Declaring the move operations already suppresses the implicit copy operations, so copying stays unavailable. A test should static_assert that `EventWorld` is nothrow move constructible and move assignable and is not copy constructible. It should also check that a moved-to world reports the same `loaded()` and `step()` values as the original did. Finally, it should check that a `Step` built with only `step` set has empty vectors.